When a pad is triggered, the sound's note start does its work right away on the audio thread. That work is rendering the retrigger tail of the previous playback and resetting the player. It runs serially even when voices are otherwise rendered in parallel on worker threads. Busy retriggers then cost audio-thread time that the parallel renderer could share. The note start should run on the parallel path like the rest of the voice's work, and release and reset should behave exactly as they do now.

Right now `startNote` does everything at once. It renders the faded tail of the current playback, if there is one, under the new start and resets the player, all on the audio thread at trigger time. `release` simply calls `envelope.noteOff()`. My plan is to defer the start. `startNote` stores the context and mask and marks a start as pending. The real work moves into a private `completeStart()`, which the next non-tail-only `render` calls first. Because the sampler probably renders that voice on a worker, the start then runs in parallel with the other voices. I considered moving the start work into the sampler's batching instead, but keeping it inside the sound is simpler and keeps its state local.

Each path has to handle a pending start. A second `startNote` completes the first before storing the new one. `release` completes any pending start before `noteOff`, so the envelope still goes through attack. `resetVoice` drops the pending start. `isEnvelopeActive` must report true while a start is pending, or the voice could be treated as finished and never rendered. Tail-only renders skip completion. Tests should show that start-then-release gives the same output as before, and that a parallel render matches a serial one.